The encoding test table in the plain-text reader tests doesn't match the project's automatic formatting style. A few entries are wrapped by hand in ways the formatter would rewrite, so running the formatter on this file produces a noisy, unrelated diff. I want the table laid out exactly as the formatter would leave it, with no change to any test input or expected output, so later edits here stay clean.

The test ReadsEachEncodingAndLineEndAsParagraphs builds an array of EncodingCase entries. Each entry has a description, the raw bytes and the expected paragraph text. Three entries are not in the formatter's layout. The UTF-8 case and the "tabs kept, control characters of UTF-16 dropped" case join two adjacent string literals on one line. The UTF-16 big-endian case breaks its line where the formatter would not, because it fits on one line. The fix is to let the formatter decide the layout and not fight it by hand. That puts each joined literal on its own line, gives the QByteArray length argument 12 its own continuation, and folds the big-endian entry onto one line.

The subtle point is that the literal splits have to stay. "\xC3\x9F" is followed by "e", and "\xFF\xFE" is followed by "a". Both are hex digits, so merging either pair into one literal would make the \x escape absorb the letter and change the bytes. Splitting lines keeps the literals separate and the compiler still concatenates them, so the bytes are the same. The explicit sizes 10 and 12 also stay, because they are what keep the embedded NULs in the UTF-16 data.

Nothing else should need to change. No test input or expected QString is touched, so the existing test is its own check. It should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.